The tester result page has several faults. When the quick-test state goes away because its controller is disposed, the page still holds its re-test button and its tab button group. A later tab choice can then touch buttons that no longer exist. When a new test replaces the period, the old header's date fields can read a period that has already been freed. Replaced headers, bodies, stats and charts keep drawing over their replacements until they are deleted. The chosen tab and the chosen report segment are also hard to see. All of this should be fixed so the page stays correct and readable.

Today, when state_ is destroyed, attach() deletes header_ and body_ and clears report_. It leaves reTest_ and tabs_ pointing at objects owned by the deleted header, so a later setTabIndex or re-test can use them after they are freed. I'll null both in the same handler, with a comment that nothing may point at the header's buttons afterwards.

rebuildHeader builds DateTimeFields on the raw pointer from state_->testWindow(). When a new test sets a new window, the old header is only deleteLater'd. Its fields read the period once after construction, so that read can land after the shared_ptr has released the old object. I could copy the period into the header, but the fields bind to the object by pointer. Capturing the shared_ptr in a lambda on the new header's destroyed signal is simpler: the period then lives exactly as long as the header that reads it.

replaceWidget takes the widget out of the layout, but it stays a visible child until the deferred delete runs, and it paints over the new one. I'll hide it before deleteLater in rebuildHeader and rebuildBody, and likewise for stat_ and chart_ in TesterReport. For the buttons, a shared stylesheet with a highlighted :checked state goes on the tab buttons here and on the report's segment buttons.

Tests should cover these cases. After the state is removed and deletes are flushed, header, tabs and the re-test button are all null, and setTabIndex is harmless. A new state then shows the chosen tab checked. The old window outlives the replacement until deletes flush, and the new header's field shows the new start time.